The position line and the outline's progress bars do more work than they need to on every refresh. When the caret moves, the node's place in the manuscript is looked up twice. Counting a selection sets up a whole manuscript layout just to get a character count. The writer's grid preset is read from settings on every paint of the outline. The numbers shown must stay exactly the same. Typing and scrolling should stay smooth in large projects.

Right now `bringUpToDate` rebuilds the map when it is stale and then looks up `m_map.nodeIndex(node)` to store the editor's text. It throws that index away. Straight after, `showPlace` calls `nodeIndex` again for the same node. The simplest fix is to have `bringUpToDate` return the index, or -1 when the node is null or not in the map. `showPlace` then uses that value, and the header comment says so. The selection figure builds a throwaway `ManuscriptMap` with the map's settings, feeds it one `TextSpan` with an empty `DomNode`, and reads `total().chars`. `CountOneText` with the same settings already gives `nChars` for a single text, so I'll use that. I still need to confirm the two agree on edge cases: a selection that ends in a line break, one that is only whitespace, and multibyte characters. If they ever differ, the selection count would drift from what the writer saw before.

The other cost is in the main frame. `manuscriptGrid()` calls `AppSettings::Grid()` every time, and the outline's bars reach it on every paint through `TargetProgress`. I'll read the grid once in `CreatePositionLine` into a new member `m_grid`, the same way the editor reads its settings once. Both `manuscriptGrid()` and `TargetProgress` will use it. I should check that `CreatePositionLine` runs before any paint or `TargetProgress` call. Otherwise `m_grid` would still hold default settings at that point. A grid changed in the settings mid-session will now apply only after a restart, which is the same as the editor.

Tests should check that the selection count matches the old map-based count for plain, multiline and non-ASCII text. They should also check that a null node or a node outside the manuscript still gives index -1 and falls back to laying out the text alone.